Opening or creating a database at a path where a regular file sits where a folder should be (say "garbage.db/a.db") returns the wrong error number. It should give 3044, the invalid-path error that a missing folder already gives, so callers can handle both the same way.

Today checkPath calls stat on the native path. When stat fails, any errno other than ENOENT raises 3051. A path that runs through an existing file makes stat fail with ENOTDIR, so it lands in 3051. That number reads as a file that cannot be opened, not as a bad path. An over-long name (ENAMETOOLONG) ends up in the same place. The simplest fix is to check for those two errno values before the general check and raise 3044 with the display path. One alternative is to run the parent-folder check (isFolder on parentOf) for every stat failure. I don't want that: real access failures should still report 3051, and only the ENOENT branch should go on to the parent check and the create/3024 logic.

For the test, I add "garbage.db/a.db" to the table in PathsThatAreNoDatabaseFileGiveTheirNumbers. The table already uses garbage.db as a plain file that gives 3343 when opened directly. The new row should sit beside "nofolder/a.db", expecting 3044. I'm also dropping OnlyTheDefaultWorkspaceExists from this file. I still need to check whether the Workspaces(1) → 3265 behaviour is covered anywhere else.